Several UI tests each repeat the same few lines to save a screenshot of a form. They read VEMO_SHOTS_DIR, and if it is set they grab the widget and save it under a given file name. Small typing and menu helpers are also copied from file to file. I want one shared way to do this, so every test saves its screenshots the same way and any change to it is made once.

In the Puantaj Raporu test, just before Ctrl+P is pressed, the code reads VEMO_SHOTS_DIR. When it is not empty, it grabs the form and saves it as "puantaj-raporu.png" in that folder. The same block, with small differences, appears in the bulk message, Excel import, backup, audit log, SQL console and document tests. The document test even has its own `shot` function. The SQL console also keeps private `tusla` and `menudeSec` helpers.

I'll put this work in a shared test-helper header. It will hold a `vemotest::ResimKaydet(widget, name)` function that does the environment check and the save. In this file I include the header and replace the inline block with one call that passes `f` and the file name. Since the helper is qualified with `vemotest::`, I don't need to know which using-directives this file has.

The behaviour must stay the same. When the variable is unset, nothing is written. When it is set, the picture is saved as `<dir>/puantaj-raporu.png`. The test's assertions do not depend on the screenshot, so the existing test cases cannot confirm that the screenshot is still saved the same way.